When an MDI frame has a windows-dialog entry at the end of its Window menu, the toolbar customisation sheet's command catalogue doesn't list it. Users can't drag that command onto a toolbar. The sheet should offer it under the Window category, but only when the frame actually has one.

Today the MDI frame stores the windows-dialog command id and its menu text in m_uiWindowsDlgMenuId and m_strWindowsDlgMenuText, set through SetWindowsDialogEntry. Nothing outside the frame can read them back, so the customisation sheet has no way to learn about the entry. I'll add two const getters to the frame, one for the id and one for the text. I'll keep the sheet decoupled from the frames library by going through a link interface (IKGPWindowsDialogLink) registered alongside the other frame links. The implementation downcasts to CKGPMDIFrameWnd and reports nothing for a non-MDI frame or when the id is 0, which means no entry. How the sheet consumes the link probably needs a check on its side.

The test should build a catalogue before and after SetWindowsDialogEntry. Before, Window holds only the built-ins. After, it should end with "Windows...", the ampersand stripped. GetCommandName should resolve the id, and File should stay unchanged.